Converting a large HTML page is several times slower than it should be. The HTML reader writes its style runs, block records and link records to temporary files a few bytes at a time, and today every one of those writes turns into its own system call on POSIX. I want the conversion fast again for large pages. The engine must still see exactly the bytes it wrote, at the offsets it wrote them, whenever it reads, seeks or closes a temporary file. If the data cannot be written out, that failure must still show up as an error and not as silent corruption. Regular files opened by path should behave as they do now.

Right now every file object wraps a bare descriptor in a ConsoleFile that holds only the descriptor. writeFile caps the count at the int32 maximum and loops write() until everything is sent, so each call from the engine becomes at least one system call. createTempFile makes the file with mkstemp, unlinks it at once, and wraps it the same way openFile does. For the HTML reader's records, which arrive four or eight bytes at a time, that is one kernel round-trip per record. That is where the slowdown comes from.

I plan to give temporary files their own write buffer, and only temporary files. Files opened by path carry the user's output, and keeping their writes direct keeps their error reporting immediate. Temporary files are private to the engine and unlinked, so delaying their bytes only matters when the engine looks at them again. I could buffer through stdio with fdopen, but then seek and read would have to move to fseek/fread, and the way EINTR is handled would change. A small buffer of my own next to the descriptor keeps the current read and seek code as it is. wrapDescriptor will take a flag, allocate a 16 KiB buffer when that flag is set, and clean up the descriptor if either allocation fails.

Correctness depends on one invariant: the buffered bytes always sit logically at the current file position. To keep it, I flush before every lseek and before every read. A seek from the current position or from the end then reports the right answer, a rewrite in the middle lands in the right place, and a read sees everything written earlier. In writeFile, a write smaller than the buffer gets copied in. The buffer is flushed first if the write would overflow it. A write as large as the buffer or larger flushes what is pending and then goes straight to the descriptor, so ordering is kept. closeFile flushes before closing and now returns 0 if that flush fails. For an unlinked temporary file the bytes are discarded anyway, but reporting the failure costs nothing.

Failure handling needs care, because an error from a deferred write surfaces on a later call. I keep a sticky failed flag. Once a flush fails, pending is reset, and every later read, seek or write on that file returns an error. The engine then never reads a file with a silent hole in it. The read or seek that needs the lost bytes is the one that fails, and that fits the contract reasonably well. I move the write loop into a writeAll helper so the flush and the direct path share the same EINTR and short-write handling.

The edge cases I am checking: the buffer filling exactly to its capacity (the overflow test is a strict greater-than, so a full buffer is allowed and gets flushed on the next write), a zero-byte write, a write of exactly kWriteBufferSize (that goes direct), and writes after a read that hit the end, which must append at that position. Nothing outside this file should need to change. The callback signatures stay the same.

The test should write many short records into a temporary file, 30000 bytes in total, so the buffer fills and is flushed. It then checks that seeking from the current position reports the full length, rewrites three bytes at offset 6, checks the length with a seek from the end, and writes a short tail followed by a write larger than the buffer. After that it reads the whole file back and compares it, appends after the read, and reads the appended bytes back through a negative seek from the end.